When a picture is downloaded to the instrument, none of its frames show up in the instrument traffic log. Ordinary reads are already logged, so during a download the log looks as if the line were silent. Someone chasing a failed or flaky download has nothing to look at. Every download frame should be logged the way reads are: the start frame, each block frame, and the end frame. Each entry should carry the bytes sent, the bytes that came back, and the outcome. A refused or unanswered block should record the reason.

Right now ModbusRtuProtocol's SendStartFrame, SendBlockFrame and SendEndFrame build a frame, send it, read into rxBuffer and check the reply. Nothing ever reaches the traffic log. ReceiveReply compares the read count with the expected length and then discards it. That means a short reply can't even be reported for what it was. So I need to keep that count. I also need a helper that turns the frame, the time it was sent, the bytes actually received and the outcome into a TrafficEntry. The outcome text is "应答" on success. On failure it is the error text with leading colons and spaces trimmed, and if that text is empty it becomes "应答不完整" or "无应答", depending on whether any bytes came back.

I want one entry per exchange, written once the answer is final. For a block, that is after the retry loop ends. A block that exhausts kBlockReplyReads, or whose port is stopped, gets a single failed entry rather than one per read. A block that the instrument refuses and that gets sent again should show up as two entries, because the caller really does send two frames. I only log when the traffic sink is set. I reset the saved count before sending, though a send failure returns before any entry is written. The count also has to be clamped to the buffer size before I copy the reply bytes.

The test runs a real download through the simulated line with refuseBlock set to 2 and a 1000-byte picture. It clears the traffic log first. It expects exactly five entries: start, block 0, the refused block, the same block again, and end. Every outcome should be "应答" except the third. The block entry should hold the whole frame, more than 512 bytes. The end entry should carry a non-empty reply.